In the audio codec source, the one-line `decodeBlock` overrides in the 8-bit PCM and 16-bit PCM codecs run past the project's line-length limit. This is a formatting-only cleanup to wrap them so the file fits the style. Behavior must not change.

The unsigned 8-bit codec's `decodeBlock` subtracts 128 from the input byte, multiplies by 256, and casts to `qint16`. `Pcm16Codec::decodeBlock` reads a little-endian `qint16` with `qFromLittleEndian`. Both are written as single-line inline bodies, and together with the long parameter list they go beyond the column limit the formatter enforces. The `encodeBlock` overrides next to them are shorter and probably still fit, so I leave them alone rather than reformat the whole class. That keeps the change small and avoids touching anything the formatter already accepts.

I only move the body onto its own line inside braces. The expressions, casts and endianness helpers stay exactly as they are, so the output for every input byte stays the same. No other files should need changes. No new test is needed, but the existing round-trip tests for both codecs should still pass unchanged, including the extremes of 0 and 255 for the 8-bit codec.